When a field holds text that is not a number, the message box quotes that text in full. A pasted page of text fills the screen and takes a long time to lay out. The message should quote only a short beginning of the text and make it visible that the text was cut.

Today badFieldsMessage builds one line per problem field. An empty field gets "не заполнено". A field that is not a number gets its caption plus problem.text, inserted as is. Nothing limits that text, so whatever the user typed or pasted goes straight into the message box. I'll add a small helper, echoed, that returns the text unchanged when it is 40 characters or fewer. Otherwise it returns the first 40 characters followed by an ellipsis (U+2026), so it is clear the quote was cut. Only the quoted text goes through this helper. The caption and the empty-field line stay as they are.

I limit by character count, not by lines, because a single very long line is just as bad. QString::left counts UTF-16 units, so a surrogate pair that falls on the boundary could be split. That is a small cost for a message. A test should check that text of exactly 40 characters comes back untouched and that 41 characters come back as 40 plus the ellipsis.